Before the cloth is drawn, a frame prepares the table base, and that preparation also builds the diamonds' vertices. The base draw after the cloth and room builds them again, so they are made twice per frame. The cloth needs only the table's own vertices (when a full frame is wanted) and the table texture in place. It should get exactly that, leaving the diamonds to the base draw.

Today `cqTableModel::Base` starts by setting texture 0 to `m_TableTexture`. When `full` is set, it refreshes the transforms if they are not valid and runs `ProcessVertices` over `m_Pool3d` with the world-view-projection transform. After that it always rebuilds the diamonds through `DrawPrimitive` whenever `m_HaveDiamonds` and `m_DiamondBuffer` are set, drawn or not. `cqPool::RenderFrame` calls `PrepareBase(full)` before `DrawCloth`, which probably runs this whole path, and later calls `DrawBase(0)`, which makes the diamonds again. The cloth only depends on the first part, so the early diamond work is redundant. It also runs before the room draw and the span-mode restore, so its state is probably not the one the base itself sees.

I'll pull the texture and vertex part into its own `MakeVertices(int full)`, with the same `Loaded()`/`m_Display` guard, and have `Base` call it so both paths share one copy. `PrepareBase` keeps its meaning for any other callers; I still need to check whether any remain. I'll add the declaration to the header, switch `RenderFrame` to the new call, and fix its comment. A test should check that the table vertices and texture before the cloth match what they were for both `full` values, and that the diamonds are built only once per frame.